The book-header reader API mixes naming styles. The `GetBookLabelKey` and `GetBookNameAt` accessors use the older Get-prefixed capitalised form that the rest of the project is moving away from. They should follow the newer lower-camel-case convention, with callers, tests and the fuzzer kept in step, so the API reads consistently.

The header module exposes `GetBookName`, `GetBookNameAt`, `GetBookCoverOID`, `GetBookLabelKey`, `GetBookDefaultTitle` and `GetBookDefaultLabel`. Elsewhere in the project, constants like `kEnvelopeStart`, `kAuthenticationError`, `kParseError` and the CLI `k`-prefixed actions are being renamed to plain lower camel case at the same time. For now I am only moving `GetBookNameAt` to `bookNameAt` and `GetBookLabelKey` to `bookLabelKey`. The other Get-prefixed accessors stay as they are; whether they follow later still needs a look. Behaviour does not change. The bodies still call `readName` and `readU16` with `BookHeader::labelKeyOffset`, and `listedAsRegular` keeps its default of false.

The declaration and the definition must change together, and so must every caller. That means the header test, which checks that the label key reads 0xBEEF little-endian, both `bookNameAt` calls in the fuzzer, with and without the regular-file flag, and the fuzzer's `bookLabelKey` call. The remaining callers probably still need a search across the project. The existing tests already pin the values, so the rename only needs them to compile and pass unchanged.